The km check command, like other readers of the kilometre, inspection and operation-type tables, names its index and columns with hand-typed string literals. Their casing is inconsistent, and a typo only shows up when the program runs. These names should come from one shared, checked place.

Today runCheckKm sets the index on data.Tkm with a literal "ikm_pk". It then looks up KM_BUS_ID, km_bus_numpl, KM_DATE and KM_KM through fieldByName with QStringLiteral strings. The casing is mixed: km_bus_numpl is lowercase while the others are uppercase. A misspelled name compiles fine and only fails at the lookup. Other readers, such as newestReadings and latestInspections, also name their columns with QStringLiteral strings. So the fix is to point every caller at the cat::km, cat::controle and cat::typeop name constants. Those constants keep the catalog's spelling, so km_bus_numpl stays lowercase.

I keep the TField references and the rest of the loop as they are. Only where each name comes from changes, so the rows produced should not change. I still need to check that each constant carries exactly the spelling the old literal had, and in particular that IKM_PK holds the lowercase "ikm_pk". If it doesn't, setIndexName will silently pick a different index. A test should run the km check against a fixture fleet and compare its output rows with what the current code produces.